A radio whose model byte is anything other than 0 or 1 reads fine. The list shows no selection, which is right. But when such a plan is opened from a file, the tones are not loaded into the table. The table keeps whatever tones it had before, or none, and a later write sends those to the radio. The tones should always load, whatever the model byte, so the radio gets back exactly what it sent.

Today CChannelPlan::LoadTable fills the decode and encode columns only when m_ModelIndex is 0 or 1. For any other byte it sets frequency and scan and leaves the tone cells as they were. So Open of a plan with model byte 2, 0x7F or 0xFF leaves stale tones in the table, and Write then sends them to the radio. The model list only displays the byte; it should not gate what the table holds. I drop the condition and load the tones for every byte. I keep the encode rule: an index with no label shows as an empty cell rather than "None", so the next store keeps it unknown. The selection stays at COptionPanel::kNone for unlisted bytes and at 0 for byte 0.

The unit test that says unknown models set only frequency and scan pins the old behaviour, so it becomes a loop over bytes 0, 1, 2, 0x7F and 0xFF. It checks that tones replace leftover cell text, that the model byte is kept and that the panel selection is right. The link-level test becomes parameterised over those unlisted bytes, running through Save, Open and Write. The window test for the read-then-save round trip becomes parameterised over bytes 1 and 2. Both assert that the radio ends with the same model byte and the same dump.